Many files each define their own private "is this field a total" helper. Some count aliases of totals as totals and some do not, and the names make the difference invisible. I want one shared, clearly named definition of each meaning, so every caller gets the semantics it intends.

In this file, IsTotalField treats a field as a total when totalFlags has kTotalIsTotal and the field is not a kFieldAlias, and it returns false for null. BaseTotal depends on both properties. It walks refField links through kFieldTotalRelated fields, bounded by fieldCount, and may reach null. The reset-level dialog code has an identical private IsTotal. The engine files, however, define IsTotal without the alias exclusion and without the null check. The same name means two different things depending on the file, which is easy to misuse.

I'll put two inline helpers next to FieldDef. IsTotal keeps the engine meaning, where an alias of a total carries the bit too. IsTotalNotAlias is null-safe and excludes aliases. I'll drop the local copies. Then BaseTotal and CheckResetLevel use IsTotalNotAlias, and engine callers such as IsPreprocessed and TotalLike use the shared IsTotal. The behaviour should stay the same. A test should pin down that a chain ending at an alias of a total, or at a null ref, returns nullptr from BaseTotal.